When the driver fetches ahead (asks for the next block or reply early while the application is still busy with the current one), a failure or warning from the server can lose its diagnostics. Once the next request goes out, the server forgets the earlier error text and state. The application then sees SQL_ERROR, or rows with warnings, and no usable diagnostic record. Read-ahead should never cost the application the diagnostics it would otherwise have received.

Today settleAskedAhead receives the reply to a request asked ahead and holds its bytes in heldReply, with heldFailed set only when the transport or the holding fails. If the server answered SQL_ERROR, nothing reads the diagnostics then. The request that follows may name the same statement, and the server then discards the failure's record. When Request::resume later replays the held reply, stmt.error has nothing in it. My fix is to read the diagnostics at settle time, when the reply code is SQL_ERROR and the hold succeeded. I call fetchServerError into a new heldError record on the Statement, which probably needs Connect.h. In resume I move that record into stmt.error when the held reply is consumed. dropAskedAhead must clear it along with the rest of the held state.

Some loss can't be repaired after the fact. A block whose rows warn or fail carries per-row diagnostics. So readBlock should not ask ahead unless every row status in the block is SQL_SUCCESS. Tests should check that a held SQL_ERROR still gives its SQLSTATE after an intervening request, that a block with a warning row does not trigger a read-ahead, and that dropping held state leaves no stale error behind.